The dashboard looks up a box in the shown list by cloud and ID in several places, each with its own search. The "still running" refusal is also written twice: once when an action is picked for the selected box, and once when the resize dialog is confirmed. The copies can drift apart. The notice text could change in one place and not the other, or a lookup could compare the wrong field. I want each of these behaviours defined once, so that listing merges, action guards and the resize confirmation all agree. What users see should not change.

Right now `mergeBoxes` has two `std::find_if` searches over `boxes_`. The first covers entries in `changedAt_`: a box marked gone, or no longer in the list, is removed from the answer, and otherwise the shown copy is put. The second covers `busy_` entries of the cloud being merged and puts the shown box, so the row keeps the state the running action shows. The two lambdas differ slightly. One matches on the key's own cloud, the other on the `cloud` parameter, which equals the key's cloud only because of the `key.first != cloud` guard. For the busy check, `boxForAction` looks in `busy_` and shows "%s of %s is still running." with the action name and the escaped box name. The resize callback in `HandleMutate` repeats this with `count` followed by `operator[]`.

I plan one const member that takes the (cloud, ID) pair and returns a pointer to the matching box in `boxes_`, or null. A pointer fits better than an iterator or an optional copy. Callers only test it and pass `*current` to `answer.Put`, and no copy is made. The pointer stays valid only until `boxes_` changes, but each use reads it at once inside the same loop body.

The second helper finds the box in `busy_`. If an action is running, it shows the notice and returns true; otherwise it returns false. `boxForAction` keeps its SSH exception by testing `action != "SSH"` before calling the helper, so SSH never triggers the notice, as before. In the resize callback, the single `find` replaces `count` plus `operator[]`. The old pair never inserted, since `count` ran first, but the new form says the intent more plainly. The helper cannot be const because `ShowNotice` probably is not, and it is declared next to `setBusy` and `clearBusy` in the header.

One detail in the merge needs care. The removal now uses the merged `cloud` and the key's ID instead of the key's own cloud. That is only the same if the part of the loop above it drops entries for other clouds before reaching this point. I need to read the start of that loop and confirm it. If it does not, I keep the key's cloud.

Tests should cover the following. Picking a non-SSH action on a busy box shows the notice with the running action's name and returns nothing. SSH on a busy box still goes ahead. Confirming a resize after another action has started on the same box shows the same notice, and `setBusy` is not called. In the merge, a changed box that has left the list is removed, one still shown is put back, one marked gone is removed, and a busy box keeps its shown row.